Two network game tests in the game-flow test suite each spell out the same setup by hand. Each attaches the recording link, starts a two-human local game, clicks some moves, marks the game as a network game, and sets the link to listening. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place so each test states only what differs.

Right now `networkGameStartedHere` and `peerStartsWinsAndEnds` both call `form.SetNetworkLink(&link)`, then `StartTwoHumanGame(form)` and `Click(form, ...)` with their own move string. After that they set `form.NetworkGame = true` and `link.Listening = true`. The only thing that differs between them is the move string, which is "3" in one test and "0101010" in the other. This is the same kind of shared scenario the file already pulls into free helpers such as `JoinAsClient` and `MarkedSlots`. So I'll add a helper beside `JoinAsClient`. It takes the form, the link and the moves, and runs those steps in the same order. A short comment will say it is a local two-human game whose window then listens.

The order matters. The link has to be attached before the local game starts, and `NetworkGame` and `Listening` are set only after the clicks, so the local game still plays as local. Keeping that sequence means the assertions in both tests should hold as they are. The explanatory comments stay right before the call. In `peerStartsWinsAndEnds` the `link.Connections = 1` step stays in the test, because it is specific to that scenario. No new test is needed. The existing two tests, passing unchanged, are what show the refactor kept behaviour.